Removing entries from a table, whether by `del table[key]`, `clear()` or `popitem()`, can change the document's shape. A dotted or implicit table left empty gets a header of its own. An emptied array of tables becomes `key = []` in its parent's body. The comment lines that belong to no removed entry must stay put. Today these item operations only see the container item, not where it sits in the document, so the document cannot be told which table gained a header or a body line. Those edits should render in the right place, comments included.

At present `item_delitem_str`, `item_clear`, `settle_emptied_array_of_tables` and `keep_emptied_table_written` take only the document and the item, or only the item, plus a key for `item_delitem_str` and `settle_emptied_array_of_tables`. They rewrite the container in place. `item_clear` on a plain table loops entry by entry, calling `kept_comments::keep_for_entry` and then `table->remove`. `settle_emptied_array_of_tables` turns an array of tables with no table left into an empty array, but nothing records that its key now stands on a line of the table's body. `keep_emptied_table_written` promotes an emptied dotted or implicit table to one with a header, again without telling the document where that new header lives.

The cause is that the operations lack the item's location. Bookkeeping at document level, meaning which tables were added and which comment lines are kept, is probably keyed by path. So I am threading a `std::span<const Key>` path through, the same path the callers already resolve to reach the item. Another option is to recover the path by searching the document for the item's address. That is fragile and costs time on every edit. Passing the span the caller already has is cheap and keeps one source of truth. Both `settle_emptied_array_of_tables` and `keep_emptied_table_written` also gain the document, because they now record into it and no longer just mutate the container.

Other code has to move in step. `dict_ops::table_pop` and `item_popitem` take the path and pass it to `kept_comments::keep_for_entry`. `item_clear` on a table can then compute what removing each entry in turn would keep, all at once through `keep_for_entries` over every index, and clear the table in one step instead of looping. `list_ops::settle_empty_array_of_tables` needs to report whether it actually settled anything, so the caller records a replacement only when it did. The `seam` include gives way to `dravine::line_text`. Every caller of these functions needs a look so it passes the right path. This includes the binding layer and `item_setitem_int`, which now hands the document to `replace_table`.

Tests should pin down several cases. Deleting the last key of a dotted table yields a headered table at the correct position. Clearing a table keeps exactly the comments that successive dels would keep. Deleting the last table of an array of tables renders `key = []` inside the right parent table. Nested paths and top-level (empty path) containers should both be exercised, along with inline tables, which should behave as before apart from the added parameters.